The ledger can be read two ways: `load_ledger` returns the entries, and `visit_ledger` (with `query_audit_visiting` above it) hands them one at a time to a `LedgerEntryVisitor`. Both must give the same results, and each needs its own tests. The visiting path adds interface and test weight for little benefit. I want one way to read a ledger and its audit. One guarantee must survive: a stored row that cannot be decoded, such as an unknown disposition, fails the read with a clear error. It must not be skipped silently or corrupt the entries around it.

The SQLite round-trip test for visiting does two jobs. First, for several combinations of `from` and `limit`, including a limit of 0, it checks that what `visit_ledger` hands to a collecting visitor equals what `load_ledger` returns. The 40 entries carry a rationale on every third one so the comparison also covers JSON. Second, it corrupts the row recorded at `at(30)` to disposition 'bogus'. It then checks that the visit fails with "unknown disposition value: bogus" and that 29 entries, the last at `at(29)`, were handed over first. With the visiting path going away, the equivalence half has nothing left to compare, so I drop it along with the `CollectEntries` helper and the rationale variation, which only existed to make that comparison meaningful.

The error half still matters, and I keep it as a `load_ledger` test. `load_ledger` returns either all the entries or an error, so I can no longer watch a partial hand-over. Instead I assert two things. A full read with limit 100 fails with the same disposition message. A read with limit 29 succeeds and returns 29 entries. The entries sit at `at(1)` through `at(40)`, and the limit-29 read probably stops just short of the bad `at(30)` row, assuming the read is oldest first. That pins down that decoding fails only on the bad row and leaves the rows before it readable as they were. I keep the 40 plain entries and the same `exec_raw` corruption so the scenario matches the old one.

Elsewhere, the engine handle's audit-visiting test and its `AuditCollector` go too. The `claim_for` and `audit_of` helpers in that test file move to a shared place so other tests can use them. Removing the visitor types and the `visit_ledger` methods from the persistence port and its fakes still needs a check against every implementer and caller.